Percent-decoding a string silently loses data when it meets a "%" that is not followed by two hex digits. Today a non-hex character after "%" counts as zero, so "ab%zzcd" decodes to just "ab", "x%" to "x", and "%4x!" to "@!". Malformed escapes should stay as typed, together with whatever follows them, so that user input is not cut short or altered. Decoding long values should also be quick.

In PerHexToChar, a "%" consumes up to two following characters and passes each through HexValue, which probably yields 0 for a non-hex byte. A lone or short escape therefore makes a zero or a skewed byte. A zero byte ends the output, since a string holds no NUL, so everything after a bad escape is dropped. I want a "%" to count as an escape only when the two bytes after it both pass isxdigit. Otherwise the "%" is copied literally and scanning goes on from the next byte. That byte can itself start a valid escape, as in "%%41". A real "%00" should still end the text, because that limit comes from the string type and not from the parser. A "+" still becomes a blank. The isxdigit check on q[1] stops at the terminator, so q[2] is never read past the end. Since plain text is copied at most once and escapes only shrink it, strlen plus one bytes is always enough for the output. So I can malloc once and copy runs without "%" or "+" with strcspn and memcpy, instead of appending byte by byte through CRukBuffer. The tests for non-hex, "%4x", short and lone-"%" input must change to expect the input back unchanged. I also want new cases for "%%41+" giving "%A " and for "a%00b" giving "a". Callers that relied on truncation probably need a look.